When a search engine cannot be reached, a search can break. This happens when nothing answers on its port, when its URL is ill-formed, or when one of its cookie pages is malformed. The failure may also disturb the other engines. Every such ending should be quiet. The engine's row should show "Not Active", and the remaining engines should finish and deliver their results. The status pane should still end at "Ready".

Right now the worker for each engine fetches its cookie pages and then its search URL. The likely cause is that a connection refused on a closed port, or a URL that fails to parse, leaves the worker on a path that never reports its end. It may also abort the whole search, or skip the "Not Active" row that a normal finish writes. A cookie page that fails to parse probably stops the loop over cookieUrls instead of moving to the next one. I want every way a worker can end to go through the same finishing step. That covers connect failure, malformed URL and a plugin engine that has not run yet. A malformed cookie URL should only skip that one cookie. I prefer this to special-casing each error at the point where it happens, because then one missed path breaks the guarantee again.

The test puts five engines side by side. One has a closed port, one has a port number too long to be valid, one is a plugin, one is unselected, and one is a working "cookie" engine with a bad cookie URL placed first. It asserts that all 30 results come only from "cookie". Rows 0, 1, 2 and 4 must read "Not Active", and row 3 must have no row at all, since an unselected engine gets no worker. The panes must run from "0 Results Found !" to "Ready".